When the driver is armed from the start, the tray keeps showing the application's own icon instead of the armed glyph. It stays that way until detection triggers or an error occurs. The tray should show the right status glyph from the first health poll, armed included, so the tray tells the user the real state at once.

Right now `TrayIcons::current` starts at 0, which is the value of `TrayGlyph::Armed`. `applyTrayGlyph` treats a request for the glyph it believes is current as a no-op: it leaves `nid.hIcon` alone and logs nothing. So when the first glyph asked for is armed, nothing is applied and the application icon stays in the tray. The cause is that "nothing applied yet" and "armed" share one value. I'll give `current` a sentinel default that no `TrayGlyph` uses, -1, named in the tray header with a comment explaining why. Then the first call applies its glyph unless that glyph's icon is missing.

Tests that reset with `current = 0` now have to reset the whole struct with `TrayIcons{}`. The tray-glyph test should check that the first armed call sets `armed`, and that a second call changes nothing. The missing-icon test should check that `current` stays at the sentinel. The shell-restart re-add path probably also needs a look so it copes with the sentinel, and that case should be added to its flips. A health-poll test should check that the first poll of a connected, armed driver puts the armed icon in the tray.